An export that writes several outputs from one set of pictures, one per preset with each preset in its own folder, should not decode every picture again for each output. Pictures should be decoded once wherever the outputs need the same decode. Each output must still come out exactly as if it had been exported alone, so the run gets faster without changing any file.

Today `LoadStep::Process` does two things in one body. It works out the decode size hint with `ShrinkHint(path, shrink_, item.rotation, &fullSize)` and then decodes with that hint. A caller that runs several chains over the same picture cannot ask a chain how it would decode without also decoding. I am splitting the step. A const `RequestFor(item)` returns the hint and the full size. `Decode(item, request, slot)` does the work from a given request. `Process` just chains the two, so a single-output run behaves as before. The multi-output worker can then gather every output's request, decode once per distinct request, and hand the result to a chain built without a load step.

One edge case: when the hint comes back empty, I clear `fullSize` in the request. Two requests that both mean "no shrink" then compare equal even if `ShrinkHint` wrote different sizes. I should check that `Decode` does not need `fullSize` when the hint is empty. A test should pin down that a shared decode fed to the chain without the load step gives the same output files as `BuildExportChain` alone.